The LiveKit client tests leave several failure paths unchecked. When the server refuses a track, for example a token that may not publish at all or may not publish screen share, publish should fail promptly and carry the server's reason instead of sitting out the wait for track publication. When the server disappears abruptly, with no leave and no close frame, the room should stay usable enough to report "engine: not connected" and close cleanly. Over wss, an untrusted certificate or a mismatched host name must be rejected. The test for a server-ended room also polls loosely and should state its expectation directly.

The test for a room the server ends publishes in a loop of up to 50 attempts, 100 ms apart, and stops at the first one that returns non-empty text. Then it checks that this text starts with "engine: not connected". A publish that succeeds in the meantime is just retried, and each attempt makes a fresh source and track. I'd rather give the leave a fixed second to reach the first session and then publish once. That way the expectation is one plain statement: by then, publish fails as not connected.

The refusal path already exists in Engine::handle. A RequestResponse whose reason is not OK becomes an Error reading "request error: <reason name> - <message>", and if it carries add_track, the waiter for that cid is set with it. So a refused track should end the publish wait right away and not run out the 10 s wait for track_published. One gap: when the server sends an empty message, the text ends in a bare " - ". I'll substitute a fixed phrase so the error always says something. The test needs tokens the server will refuse, so the fixture's TokenGrant needs a can_publish switch and an optional canPublishSources JSON array in mint_token. I'll run two cases in one test under SCOPED_TRACE: camera-only sources and no publishing at all. Each asserts the "request error: NOT_ALLOWED - " prefix and a finish under 5 s. That bound leaves plenty of margin and still proves we did not wait for the timeout.

Losing the server differs from the server ending the room. There is no leave and no close frame, so the client has to notice the dead transport on its own. The fixture server can be killed with SIGKILL and reaped at once. I'll give the killed-server test a 500 ms pause, then make a raw video source and push one small I420 frame into it, to show the source still takes frames. After that, publish must answer "engine: not connected" and close must return an empty string. Every step asserts has_value, so a hang shows up as a failure and not as a stuck test. To support this, the destructor's stop logic moves into a stop() that clears pid_ first, with a static stop_process for any pid. kill_now then leaves the destructor nothing to do.

For wss, the certificate chain and the host name should both be verified. Nothing in the suite checks either yet. I'll have openssl create a one-day self-signed certificate whose only SAN is IP:127.0.0.1, and serve it with openssl s_server on a free loopback port. That needs a spawn_shell helper and a port_open probe to wait for the listener. If openssl can't make a certificate, the test skips instead of failing. The test runs three connects. The first, with no trust, must mention "certificate verify failed". The next two run with SSL_CERT_FILE pointing at the certificate. By IP, the handshake must get past verification; the connect still fails, since s_server is no LiveKit server. By "localhost", verification must fail on the name. The trusted failure's message must also not contain the token. I'll unset the variable straight after these connects so it can't affect other tests.

Connecting to a literal address makes me look at endpoint_text. It builds its text from host_header(server) plus the port. The endpoint should be just the host and port, with an IPv6 host in brackets. So I'll build it from server.host, bracketing when the host contains a colon.

Finally, I'll raise the fixture server's log level from warn to info. Refusals and dropped sessions then leave a readable trail in the log file when one of these tests fails.